In the uninstaller's Details box, the list of files that could not be removed shows each line unwrapped in a fixed-size box. A long path pushes the reason at the end of the line out of sight, so the user has to scroll sideways to learn why each item was left behind. Each entry should wrap to the width of the box, breaking inside a long path where needed, so that the whole line, reason included, can be read by scrolling only up and down. The box should otherwise keep its size, layout, centring and behaviour.

DetailsBox builds a read-only QPlainTextEdit from model.Errors(), one entry per line joined with "\r\n". It sets NoWrap and keeps both scroll bars always on. Each entry names a path and why it stayed, so a long path hides its reason past the right edge. I switch to WidgetWidth wrapping. Word-boundary wrapping alone fails here because a path often has no spaces, and the break would then come only after the whole path. So I use WrapAtWordBoundaryOrAnywhere: lines break at spaces when they can and inside a path when they must. With wrapping on, a horizontal scroll bar has nothing to do, so I turn it off. The vertical bar stays always on, which means the wrap width does not jump when the list grows long enough to need it. A short comment will explain why the reason at the end of each line matters.

Separately, the shared dialog helpers are moving out of uninstall/window/dialog_layout.h into the platform dialog code, and this box follows. PrepareBox becomes platform::FixDialog with platform::DialogFont(), using the same 231 by 167 units. Setting object name and geometry by hand becomes du.Place with the same ids (1005, 1) and the same unit rectangles. CentreOnDesktop now comes from the platform namespace. ControlText moves to its own header, so I include uninstall/window/control_text.h. The progress box and the other dialogs are switched in the same way. Nothing else in this file should still depend on dialog_layout.h, but I'll check that before removing it.

A test should check that the edit control with object name 1005 and the button with object name 1 keep the same pixel geometry as before. It should also check that the edit wraps at widget width and anywhere, that its horizontal scroll bar is off, and that a line with a very long path ends up wrapped over several visual lines.